The default worker count ("one per core, at least one") is worked out separately in the batch analysis, the selector's pool measuring (command line and window) and the bindings' measures. It should be defined once, so these defaults cannot drift apart and a later change applies to all of them.

In BindingSession::Run the worker count is std::max(1, jobs.value_or(hardware_concurrency cast to int)). If hardware_concurrency reports 0, the outer max still yields one worker. The same expression is written by hand elsewhere: the selection batch and the selector window each cast and clamp it themselves, and the batch analysis has a local DefaultJobs helper. Nothing is broken today, but the rule lives in four places. I move that helper next to AnalyseStreamed, declared in streamed_analysis.h with a comment naming its callers, and have every site call it. I keep the outer std::max here because it also clamps a requested jobs value that is zero or negative to one.

This file then has to include streamed_analysis.h. The other sites drop their now-unused thread and algorithm includes and the local helper. A test should pin down three things: the default is never below one, an explicit jobs value is still honoured, and the measured rows do not depend on the worker count.